Game rules and geometry are defined separately in several places: the exact-distance reach test, the capture threshold, hit radii, sound cue names and ship building. These copies can drift apart. The computer-ship turn code should use the one shared definition of each rule, so every caller applies the same behaviour.

This header declares its own ReachDistance, the exact root of the summed squares used for reach tests. It also defines kCaptureThreshold = 101 for BombardPlanet, whose comment says a planet is captured below 101. The computer-planet code calls the same ReachDistance for defence. Map orders keep their own hit radii and literal cue file names. The same facts live in several places. I'm moving reach tests onto the shared exact Distance from the geometry header and the capture limit into the shared map rules. Here I drop the ReachDistance declaration and kCaptureThreshold. I keep SearchDistance, because nearest-target searches rely on the truncated root and tie order.

The BombardPlanet comment should now say "kCaptureShieldPoints or fewer" instead of "below 101". The shared constant probably has to be 100 to keep that boundary, so I'll check its value. The implementation file has to include the rules header and drop the ReachDistance definition. A test should pin down that a planet left at exactly the shared capture value is captured and one point more is not. It should also pin down that one at zero or below is destroyed, and that a target exactly at range plus kBombardMargin is still bombarded.